The game's network connections (master server, rooms) have nothing on the main thread that delivers their socket events between frames. The windowed game should wake as soon as data arrives and handle it between frames, never inside one. A headless run paced with --realtime should handle events as they come while waiting for the next frame, and still produce every frame.

Today the form is built from TFormServices: clock, presenter, master host and ports, keyboard, error reporter. Nothing in it carries a socket-event pump. The headless realtime loop just sleeps until TicksUntilDue reaches zero. The windowed loop waits on window events only. I want one pump that the runner owns and polls between frames, and that the form's connections can reach. So TFormServices gets a TNetService pointer. When it is null, the form makes its own in OwnNet, and whoever runs the form polls it. The form holds a reference, Net, so its components never check for null. OwnNet and Net are declared before every component. That way the owned service exists before any connection is built and is destroyed after all of them close. The constructor's initializer list follows that order. A Machine() accessor exposes the services to components.

In RunHeadless, realtime waits of a millisecond or more go to net.Wait, and the remainder under a millisecond is slept. net.Poll runs before guard.Tick in both paced and virtual mode. RunWindowed gives the window's wake function to the service so SDL's wait ends when data arrives. It polls after input events, and clears the callback before the window goes away. If SDL has no event types left, the wake function is null and frames just poll. A test should pin down that a paced headless run of 30 frames exits cleanly and traces 30 lines.